The animation preview window and the animation dialog can open partly or wholly off screen, for example on small displays, after a monitor change, or when a saved position no longer fits. Then users cannot reach their controls. Both windows should always appear fully on a visible screen when they are shown, the same as the other composer tool windows and dialogs.

Right now TAnimPreviewForm, a stay-on-top tool QWidget, and TAnimForm, a QDialog, set their object names and build their contents, but nothing keeps them on screen when they appear. Wherever the window system or a restored geometry puts them is where they stay. The other composer forms, such as TFunctionForm, TLogoSelectForm and the font dialogs, get the shared helper from composer/frames/window_fit.h. I want the same behaviour here rather than a local check against the screen geometry in each showEvent. One helper keeps the rule the same for every window and saves me from writing a showEvent override for each.

I call FitOnScreenWhenShown(*this) just after setObjectName in both constructors and add the include. Since the helper acts at show time, the fit should use the final size, not the size during construction. That still needs checking for the preview form, which probably resizes itself to the animation. A test should show each form placed beyond the screen edge and check that its frame geometry lies inside the available geometry.